The arrears list's tab counters (by number of unpaid payments, and the all-arrears tab) are slow. Whenever the list asks for arrears or for a number of missed payments, the counts stop using the kept per-status counts. Instead they go through every matching contract and its payment counts. The contract list's status counters already answer quickly from kept counts. The arrears list should too, for the same status and scope. Its counts must stay exact as payments are entered, changed and deleted, and as contracts are saved with another status or deleted.

Today `contractQuery` sets `q.kept` only when no argument other than the status and the head/agent scope is given. When it is set, `countByStatus` sums `WContract_MST_CNT` grouped by `CON_STATUS`. The arrears list always passes `Arg::Arrears` as "1" or passes `Arg::Missed`, so `kept` is false for it. Every counter it shows then comes from the one-pass count, which joins each contract's `WContract_Delay` row as `PC`. That is the cost I want to remove.

`WContract_MST_CNT` cannot answer these counts because it has no notion of how many payments are unpaid. I could add that dimension to it, but that would split every status/scope/month row by delay count. It would also mix in all the contracts that owe nothing, which the contract list never needs split. I prefer a separate kept table, `WContract_Delay_CNT`. It holds only contracts with unpaid payments and is keyed by `DELAY_N` plus the same status, scope and month key. It has the same `CNT`, `PAID_CNT`, `PAID_AMT`, `DELAY_CNT` and `DELAY_AMT` sums, so the existing SELECT in `countByStatus` works unchanged except for the table name. That lets `ContractQuery` carry a `keptTable`, defaulting to `WContract_MST_CNT`, and a `keptArrears` filter that `countByStatus` starts from before adding the scope equalities.

In `contractQuery` I have to hoist the read of `arrears` above the loop. The loop then treats `Arg::Missed`, and `Arg::Arrears` when it is "1", as still answerable by kept counts. With arrears "1" alone, the new table without a `DELAY_N` filter is exactly "contracts with unpaid payments". With a missed count, `keptArrears` gets `DELAY_N = ?` with the same bind. In the four-or-more case it gets `DELAY_N >= 4` instead, mirroring `PC.DELAY_CNT` in `countOnly`.

Arrears "0" ("no arrears") cannot come from a table that only holds contracts in arrears, so it keeps forcing the full pass. The bind order needs care. The month bind comes first because it sits in the select list. The `keptArrears` binds follow, because that filter is copied before the scope equalities are added. The scope values have to compare the same way the triggers store them, which the other side writes as `COALESCE(..., '')`. Whether a missed count of zero can reach this path still needs a look, because the kept table would give nothing for it.

The table itself lives with the other count code. It needs triggers on both `WContract_Delay` and `WContract_MST`, because a contract's status, scope or month can change after its payments do, and a contract can be deleted. Each trigger must read the other table's row as it is now, so that either order of changes yields the same counts. It also needs install and upgrade paths for older catalogs. `RebuildContractCounts` has to recount the new table, and `CheckContractCounts` has to compare and repair it, so `sU_WContract_MST_CNT_Check` covers it too.

The delay-list test should pin down that the tab contents follow changes made from both sides. It should cover a contract saved through `sU_WContract_MST` as finished and then running again, which removes it from and returns it to its tab, and a contract deleted through `sD_WContract_MST`. The test should expect the number of contracts still in arrears to drop accordingly and the check procedure to report zero wrong kept rows. The upgrade test should also drop the new triggers before recounting, so an older catalog gains them.